A setting is described in several places that are kept in step by hand: the key table the settings store reads and writes, the list of fields that "Defaults" resets in the options dialog, and the list of fields that Apply copies from the dialog. A field added to Settings can be left out of any of these and nothing notices. I want each setting described once, and tests that fail when a Settings field is not described, is described twice, or does not come back unchanged after a save and reload.

The store keeps its own private table of keys. Each entry has a name, a pointer to a Settings member held in a variant, a read rule such as FontSize, ForeColor or ClampTabWidth, and a layout flag. OptionsApply repeats the same fields twice more. defaults() resets a hand-picked set, some to the default Settings and some to hard-coded true or false. copyEdited() copies another hand-written set. The existing round-trip test only compares one loaded Settings with one it saved. A field that none of the lists name is never written, never compared in a way that matters, and drops out silently.

I plan to move the key description into a shared SettingsKeys header. Each Key will carry its name, its field, the dialog control that edits it (if any), whether Defaults resets it, and copiedByApply(). There will also be SettingsKeys::all(), a copy(key, from, to) helper, and a count of fields that are deliberately left undeclared. defaults() and copyEdited() then become loops over all(). The tests need to prove the declaration is complete. I do not want a test that lists the fields again, because that is one more list that can drift. Instead I count the members of Settings at compile time. A helper type converts to anything. I find the largest N for which Settings{Any{}, …} is still valid in a requires-expression. That number must equal keys.size() plus undeclaredFields. This relies on Settings staying a plain aggregate. I should check it has no base class, and no member for which one Any could stand in for more than one field.

The same test also checks that no two keys point at the same member, and that no two names are equal ignoring case. Reading probably matches names without regard to case, so two names that differ only in case would collide in the file. It also pins the dialog rule: a key names a control exactly when Apply copies it. That keeps the control column and copiedByApply() from contradicting each other.

The second test changes every declared field away from its default. Strings get a suffix, bools flip, and numbers, colours and doubles go up by one. After each change it checks that the Settings actually differs, which catches a member that operator== ignores. Then it saves through both SaveMySettings and SaveMySettings2 and loads back with the StartUp path. The value has to survive every read rule. FontSize is only applied strictly between 7 and 15 and TabWidth is clamped to 1 … 12, so the default plus one must stay inside those bounds. I need to confirm that for the actual defaults. OleColor also has to support the plus-one conversion.

The options test gets a matching check. It edits every declared control by its object name and confirms that controlsSettings() and copyEdited() change exactly the keys that have controls. Between the two tests, the declaration, the file format and the dialog are all checked against one source.